Corner and automatic register-mark placement looks up the "Regmark" layer's group again for every mark it draws. On a large sheet that can mean many marks, so the same host lookup repeats once per mark for no gain. Placing a whole set of marks should find the layer group once and draw every mark into it. Behaviour should not change otherwise: marks go in the same order, the first error still stops the run, marks already drawn stay, and a failed lookup still reports the regmark layer error.

Today PlaceCornerRegmarks and PlaceAutoRegmarks both loop through a local DrawAll, which calls PlaceRegmark for each position. PlaceRegmark builds a new generator from the style's shape each time. RoundRegmarkGenerator::Generate and CrossRegmarkGenerator::Generate each start by calling GetRegmarkLayerGroup, so the host is asked for the layer group once per mark, and a fresh generator is allocated each time too. The group cannot change between marks of one run, so these repeated calls are wasted work.

I'll let a generator take an optional parent group at construction, with a protected Parent() that returns it, or falls back to GetRegmarkLayerGroup when it is null. Single calls through PlaceRegmark pass null and behave exactly as before. The derived generators inherit the constructor, and their Generate bodies call Parent() instead of doing the lookup themselves. A new batch function, PlaceRegmarks, takes the style and all the centres. It looks up the group once, makes one generator, and draws in order, returning the first error. Both placement entry points then call it instead of DrawAll, which goes away. I prefer this to caching the group in a static: a static could outlive DeleteRegmarkLayer, whereas a handle scoped to one run cannot go stale.

Edge cases. An empty list returns 0 without touching the host. The lookup happens only when the shape actually draws something (round or cross). For the none shape no layer is fetched, so the run still succeeds as before. If the lookup fails, the batch returns kErrRegmarkLayer up front, which matches what the first Generate would have returned. Generate still checks its parent and suites, so a null parent stays safe. Tests should check that a run creates the layer group once and puts all marks inside it, that an empty list or the none shape succeeds, and that an error part-way through leaves the earlier marks in place.